Importing e-mails from Outlook into the CRM runs entirely in the GUI thread today. While a run is going, the window only stays responsive through repeated event processing, and long uploads can stall it. Pressing the import button again, or closing the window mid-run, is not handled cleanly. The import should run in the background with a progress dialog that stays responsive. "Abbrechen" should stop a run. A second press while a run is going should do nothing. Closing the window should let the uploads already in flight finish without showing a summary. Teardown must wait for the run before the folders are released.

Right now ExMailImport privately implements ExMailRunView. ExMailRun calls back into it to show and close an ExImportDlg, to set the status labels and progress bar, to ask whether a folder's tree item is selected, and to pump the event loop through processEvents. ImportFolders simply calls m_run.ImportFolders on the stores, synchronously in the GUI thread. Responsiveness therefore depends on how often the run remembers to process events. The bench's BenchView serves as the run's view, with everything selected and events handled, and measures how long the loop stalls.

I want the run on a worker thread, driven by the shared importer machinery (ExImporter over an ExImporterTable) rather than a mail-specific view interface. That lets the view interface go. ExMailImport stops being an ExMailRunView. It owns an ExImporterTable built from m_run.table() and a flat m_folders list in tree order, taken from ExMailRun::treeOrder. It also owns one ExImporter parented to the window. Selection goes to the importer as a lambda that checks the folder's treeItem. UpdateStatusInfo connects to showSummary, which becomes a plain private function.

I considered keeping the progress dialog as a QPointer that is recreated per run. One long-lived importer is simpler. progressDialog() returns it directly, and isRunning() asks it. Order in the destructor matters. The worker reads through folder handles, so I delete m_importer before removing rows and logging off, and the destructor comment has to say that. ImportFolders returns early if a run is already going or the window is closing. It also returns if m_run.prepare() fails. Only after those checks does it disable the button and call Import. StopJob is guarded by isRunning() alone. windowClosing sets m_closing and stops the job. Uploads already in flight still end, and no summary follows. The header comments need updating to describe this.

In mailrun itself, the MAPI column helpers move out, and the uploads become tracked in-flight objects that reserve memory. That is a separate piece of work. Tests should pin down four things. A second ImportFolders while running starts nothing. StopJob with no run is harmless. windowClosing suppresses the summary. Destroying ExMailImport mid-run waits for the worker before the folders go away. The bench probably needs its own event-loop wait now that the run no longer pumps events itself.